Undoing a run that loaded articles by prefix does not give the articles their old rubro back; the undo file can only record that the rubro stays changed. Also, a statistics-only run skips pairs whose current code belongs to no article, yet the statistics under those codes still need to move. Both should work.

Today Plan::Armar copies the article's ID, the prefix-load flag and the approval flags from the Hoja into each fila, but not the rubro. The statement builder therefore only knows the rubro that the new prefix gives. Elsewhere the Hoja now keeps the rubro as the prefix load read it (Hoja::Rubro) and the rubro an undo file's third column gives back (Hoja::RubroDevuelto). SentenciasPar::Rubro prefers fila.rubroDevuelto, so the plan has to carry both into the new Fila fields. Otherwise the undo file's third column is read and then dropped.

The second problem is the `!fila.Completa()` check. It marks a row Omitido whenever the row is not complete, which probably means its codes did not resolve to an article. With opciones.soloEstadisticas, the statistics sit under a code that need not be an article's: a copy leaves them under the code it took away, and a statistics undo file moves them back. So in that mode I accept a row when both actual and nuevo are non-empty. A database error still fails the row first, and a row missing either code is still omitted with the same reason.

Tests should check three things. A statistics-only row with both codes but no article is not Omitido. The same row outside that mode still is. And rubro and rubroDevuelto reach the fila.